When two session signals are pending at the same moment, they are recorded in the wrong order: the higher-numbered signal is noted before the lower one. Signals should be noted one at a time, lowest number first, so the order in which events are processed is predictable.

Today watchSessionSignals installs noteSignal for each entry in SESSION_SIGNALS with SA_RESTART and an empty sa_mask. When two of these signals are pending at once, the kernel delivers the lower-numbered one first. Its handler is then interrupted by the higher-numbered one before it runs its first instruction. Because nothing in the mask blocks the others, the higher signal's noteSignal finishes first and is noted first. The fix is to add every signal in SESSION_SIGNALS to sa_mask. While one handler runs, the others stay blocked and come in afterward, lowest number first.

Making noteSignal re-sort what it records is another option, but that would need extra state inside a signal handler. Masking fixes the order at its source and needs no handler changes. A test should raise two session signals while both are blocked, unblock them together, and check that the lower one is recorded first.